The check for "is this thread-ident int the calling thread?" is copied out in several places: the owner check, the tk lookup, owner_allows, and the kept-tk delete paths. Each copy reads the int, handles its error and compares it by hand. One shared helper should replace them, so every path decides identically and refuses with the same RuntimeError.

Right now, check_owner in the host header reads `_thread` and converts an exact int with PyLong_AsUnsignedLong. It treats -1 plus a pending error as failure and compares against PyThread_get_thread_ident. owner_allows, tk_of, delete_through_kept_tk and kept_here each repeat that same sequence with small variations. cast_boolean_fn calls a check_owner_thread that lives under capi and comes from threads.hpp, so the owner logic is split across two headers. I'll move all of it into the host header and add a tri-state is_calling_thread (1, 0, or -1 with an exception). owner_allows_caller takes an already-read `_thread`, and check_owner_thread wraps check_owner with only the thread name filled in.

A tri-state is better than a bool here because kept_here clears the error and answers true. The others propagate it. A missing or non-int `_thread` must still allow any thread. Once the threads.hpp include is gone, this file needs interp.hpp and the host:: name. Tests should cover a call from a foreign thread, which raises "Calling Tcl from different apartment", and the remote fallback for threaded interpreters.